Picking an element tool or the selection arrow from the menu only changes the main window's tool mode; the open pages never arm that tool. Deleting an element or page can leave the property pane holding the deleted object. The resource tree cannot query the left Control key state. All three need fixing.

Today the kArrow command and each element-tool command only call SetToolMode on CMainFrame, so the frame's own state changes while the page documents never learn which tool is armed. Nothing in CMainFrame's interface lets the frame be told that an object is leaving the editor. The left Control state is tracked inside the event filter's Classify and nothing exposes it. I'm adding an ObjectRemoved override next to PostToolFinished that forwards to m_panes, whose PaneServices implementation hands the object to PropertiesWnd so the pane drops it before deletion. The frame's interface probably declares ObjectRemoved as a hook, since it is marked override here; how it is declared still needs a look.

The tool commands will also call m_documents->ArmTool with the kind, 0 for the arrow. IsLeftControlDown reads m_filter->LeftControlDown() and returns false while there is no filter. The wiring passes this as a lambda to the resource tree via SetLeftCtrlQuery. Tests should pin down three things. A menu tool command arms the documents. Removing the object currently shown in the properties clears the pane. The Control query is false before the filter is installed.